The grid sort benchmark reports its text and numeric results only as a ratio of two medians. That does not match the other benchmarks, which now give the median of the per-round ratios. It also prints no goal row, so a summary of the benchmark goals cannot include the sort results. Both sort comparisons against python3 list.sort should report per-round ratios and appear as goal rows with a goal of 1.0.

At the moment TextRatio and NumberRatio are computed as Text.Median() divided by PyText.Median(), and likewise for the numeric sort. A median of ours over a median of theirs can mix rounds that ran under different conditions. The other benchmarks are moving to RoundRatios over the two Values vectors, taking the Median of the result and passing the same vector to PrintGoalRow. I'll do the same here so every goal row is computed one way.

I'll keep the existing printf lines, their "not slower"/"SLOWER" wording, and the exit status based on a limit of 1.0. The only change is that they now read the medians of the per-round ratios. Then I'll add two PrintGoalRow calls, one for the case-insensitive text sort and one for the numeric sort, each with goal 1.0. The labels should name both the work and the peer so they read well in a combined summary. This probably needs <vector> included here, as another benchmark does; I still need to check whether the rounds header already provides it. A test should pin down two things: the printed ratio equals the median of the per-round ratios, and the exit code still fails when either ratio is above 1.0.